The capture tests each open by starting their own sound server and sinks and skipping if that fails. Every test repeats the same call and skip message, so a new capture test can forget it and then fail in confusing ways on machines without pulseaudio. That setup belongs with the fixture. The check after re-initialising with no answering server should also become one clear expectation that reports the error code, rather than a bare true/false assertion next to a separate error check. The private-server fixture's setup should follow the same plain pattern.

Right now `CaptureTest` has a helper, `startSinks`, that loads three null sinks and a remapped `mic` source into a private server, sets the defaults with pactl, and starts a background paplay tone on each sink. It returns false when the server or pactl is unavailable, and each test calls it and then `GTEST_SKIP`s with "no sound server of our own (pulseaudio)". Three tests copy that exact pattern. The fix I want is to turn the helper into the fixture's `SetUp`, after `SoundServerTest::SetUp()`, and to skip from there. Then every test in the fixture gets the sinks and the skip without remembering to ask.

The one test this changes in practice is `HearsItsSourceOnTheScaleOfAStream`. It measures a decoded stream's spectrum first, calls `BASS_Free`, and only then started the sinks. With the move, the server and tones are already running while the stream is measured. I expect that not to matter, because the reference level comes from the stream's data and not from what the sinks play. I still need to check that the BASS setup in the base fixture doesn't route anything through the new default sink. The tones last 20 s, "longer than any test", so starting them a little earlier still leaves plenty of margin. The `BASS_Free` before `CHROMOLA_CaptureStart` stays, so that test's capture path is unchanged.

I'm not adding a `HasFatalFailure` guard in the new `SetUp`. For consistency I'm also removing the one in `PrivateServerTest::SetUp`, so both fixtures call the base setup and go straight on to `startServer`. That only holds if `SoundServerTest::SetUp` has no fatal assertions whose failure would leave later steps working on a half-built state. I still need to check that before relying on it. If it does assert, both fixtures should keep the guard instead.

In the no-answering-server test, the current code expects `!started || alsaMayTakeOver` and, if init failed, separately expects the error to be `BASS_ERROR_DEVICE`. If init wrongly succeeds, the report is just a false boolean. I'll fold this into one expectation: whenever init failed or ALSA is not allowed to take over, `errorOf(started, FALSE)` must equal `BASS_ERROR_DEVICE`. The file already uses that helper with `CHROMOLA_CaptureSources(..., -1)` just above. I'm assuming it yields the error code when the value is the failure value and something distinguishable otherwise. Then an unexpected success fails as a mismatch against `BASS_ERROR_DEVICE`, not as an opaque boolean, while the accepted cases stay the same: success only when ALSA may take over, otherwise failure with the device error.

The edge cases are the ones the old code allowed. If ALSA may take over and init succeeds, nothing is checked. If ALSA may take over and init still fails, the error must still be the device error. The `alarm(0)` and the empty-stderr check after it stay as they are.

No new test is needed; these are the tests. What they should pin down afterwards: the capture tests still skip cleanly, with the same message, when no private pulseaudio can be started. The listing, scaling and follow-the-default tests still see the three tones on the right sources. The no-server case still fails loudly, showing the error code, if BASS comes up when it shouldn't.